Several UI tests that talk to a local fake HTTP server each repeat the same three-step setup: start the server, point every data host at it, and, in some tests, remember to point the hosts back at production at the end. When that reset is forgotten, or when a test fails before reaching it, later tests inherit redirected hosts. Setting up a fake server for a test should take one step and clean up after itself. The weather header test should also drop the duplicated request setup it uses for its second place.

Today the weather header test builds a FakeHttpServer, verifies listen(), and then calls DataHosts::pointAllAt(server.baseUrl()) by hand. At the very end it calls DataHosts::setCurrent(DataHosts::production()). That reset only runs if every QVERIFY and QCOMPARE before it passes. A failure returns early and leaves the global host table aimed at a server that is about to be destroyed. The live status bar and typhoon tests use the same pattern, and they do not appear to reset at all. The hazard is process-wide state tied to a local object's lifetime without any RAII.

I would rather fold this into a fixture that owns both the server and the redirection than keep adding manual resets. FakeDataHosts with start() would replace listen() and pointAllAt in one call, and would presumably restore production hosts in its destructor, so an early return from a failed check still undoes it. Each test file then includes FakeDataHosts.h instead of FakeHttpServer.h and platform/DataHosts.h. The trailing setCurrent call in the weather test goes away. The fixture still needs setRoute so the existing calls keep working, and I need to confirm its destructor actually performs the restore.

While I'm in this test, the second-place step repeats the body of the load lambda: set the route, ignore the warning, call service.load with new coordinates. I'll give the lambda a place parameter defaulting to {35.68, 139.77} and call it with {43.06, 141.35}. The expectations stay as they are: Progress while the request runs, a dash for the temperature text, then Error once loading stops. The test keeps checking that the old place's figures never appear.